Only the main window cuts the signal connections from its own child widgets to itself before teardown. Every dialog and form still gets signals from children while its members are being destroyed, which can run slots on half-destroyed objects. All windows should shut down this way, and consistently.

Today TMainForm's destructor walks findChildren<QObject *>() and calls disconnect(object, nullptr, this, nullptr) on each child, so no signal from an object the window owns reaches it while the members go away. The dialogs (FindDialog, ReplaceDialog, TVlastnostiForm, TAboutForm, TProgramyForm, TPridatProgramForm, TNastaveniForm) have defaulted destructors. Their ui_ members and other state are destroyed before QWidget's base destructor deletes the children. A child that emits during that window, such as a focus change or a view model reset, can then call a slot on a form whose members are already gone.

Copying the loop into seven destructors invites drift, so I'll move it into a shared helper, DisconnectOwnChildren, that takes the object by reference. TMainForm keeps its separate history_ disconnect and its memory_->Stop() call. I'll give each dialog a real destructor that calls the helper. A test should destroy a dialog while a child still has a pending emission and check that no slot on the dialog runs afterwards.